The lib command can be pointed at the very list file it reads, through `--txt` or `--bin`. The generated library then silently overwrites the list. The command should refuse this up front with a clear usage error, so the user's list is never lost.

Today `RunLibCommand` prints help or goes straight to `LoadList(request)`. It then writes the library to `request.txtPath` and/or `request.binPath` without ever comparing those paths to `request.listFile`. If one of them names the list, the output replaces the input.

Comparing the strings is not enough. A relative spelling, `./`, a symlink or a hard link all reach the same file under a different name. So I want a helper next to the other file utilities that stats both paths and compares `st_dev` and `st_ino`. It returns false when either path is empty or does not exist. That is correct here: a library path that does not exist yet cannot be the list. It also lets me loop over both library paths without caring which ones were given.

The check runs before `LoadList`, so nothing is read or written on refusal. It throws `UsageError` with a message naming the offending path. The option name passed is `--txt` when a text path is set and `--bin` otherwise. The file needs the write_file header.

Tests should pass the list file as `--txt` under another spelling and as `--bin` via a hard link. Each should give a usage error and leave the list unchanged. A fresh, distinct output path should still work.